The ten saved project header values are declared twice: once in the project state and again as a separate format struct. Converting between the two means copying each field by hand. Adding or reordering a header field can therefore silently leave one copy out of step. I want a single definition that loading and saving both use directly.

Today `format::ProjectHeader` repeats the ten fields and defaults that `ProjectState` already holds. `ProjectHeader::from` copies them out of the state field by field for saving, and `applyTo` copies them back in after a file opens. Those two functions are the only thing linking the copies. A field added to one struct and missed in these copies would be dropped on save or load without any error. The fix is to declare the header once, in the model, and have `ProjectState` inherit from it. A `header()` accessor then gives a reference to that base part.

With that, `from` and `applyTo` go away. Saving passes `state.header()` to `writeEffectData`, and opening assigns the loaded header into `state.header()`. The format namespace keeps the name through a using-declaration, so the reader and writer code stays as it is. I chose inheritance over a `ProjectHeader` member so that every existing `state.projectWidth`-style access keeps compiling unchanged. Assigning to the base reference replaces only the saved values and leaves runtime fields such as `currentFrame` untouched, which is the behaviour `applyTo` had. A round-trip test that saves and reopens a project should pin down that all ten values survive, including `randomSeed`.